When a conversion hands its texture step to the texture window, the job crosses over as a quoted text that the window then parses again. The conversion then has to guess from the window's last stored run whether its job was taken. A quoting slip can make the window just open and compose nothing, and the conversion only learns of it by comparing output paths. The conversion should pass the job directly and get that run's own result back.

Today MakeTextureWindow::StartTextureBuilder takes a job string. It shows the window and asks builder_.StartJob to parse the text, keeping any result in lastRun_. OpenTerFile overwrites lastRun_ as well. TextureStepInWindow in the conversion dialog builds the text with MakeTextureJobText, calls the window, and then checks that lastRun()'s outputPath matches ConversionTexturePath. If it does not, it fails with "did not take the job". Going through text loses the type, and reading a shared last-run slot only works indirectly. I will split the method in two. A no-argument StartTextureBuilder only shows the window. An overload taking a TextureJob returns the TextureRunResult straight from builder_.StartJob. With that, lastRun_, lastRun() and the std::optional include can go.

RunTextureJob should take the job too, and the CLI should build a TextureJob with texturePath. The conversion runner becomes a one-liner returning the outcome. The job-text parse tests go away. The window tests should pin three things: the no-argument call only opens the window with an empty status, a real job returns ok and reports "Finished converting" to both sinks, and missing tiles give a result that is not ok.